When a program sends MIDI through a JACK output, the send call returns as soon as the message is queued for the next process cycle, not when it actually leaves for the device. Code that needs to know its messages are out, for instance before ending a play, closing a port or judging a lost port, cannot tell queued from gone. Every MIDI output should be able to answer whether all messages sent through it have left the program. JACK must answer honestly, including when the port is lost while messages still wait. Backends whose sends complete immediately should always answer yes.

Today `OutputPort::Put` waits for room in `m_ring` under `m_sendMutex`, writes the message with `PutMessage` and returns true. The process thread later calls `Drain`, first on `m_forwarded` and then, if that one emptied, on `m_ring`. `Drain` copies whole messages into the cycle's buffer, or drops them when the port is connected to nothing or when a message is too big for an empty buffer. `JackOutput::Send` passes on `Put`'s result, so "true" only means "queued". Nothing records how far the cycles have got, so a caller has no way to learn that its messages have left.

I want a per-handle answer, because several `JackOutput` handles can share one `OutputPort`, and its ring may hold other handles' messages. Checking whether the ring is empty would be wrong in both directions. Another sender can keep it from ever being empty, and an empty ring says nothing about a message taken by a cycle that has not yet run. The ring is strictly first-in, first-out, so a simple count is enough. `Put` numbers each message with `++m_put` while still holding the send mutex and hands that number back as a ticket. The process thread adds however many messages it took from `m_ring` to an atomic `m_taken`. A handle stores the ticket of its last send, and it is delivered once `m_taken` reaches that ticket. Everything it sent earlier has a lower ticket, so it has left too.

I considered making `Put` block until the cycle takes the message. That would stall every sender by up to a cycle and turn an asynchronous port into a synchronous one. A query the caller can poll keeps sends cheap. The interface gets a virtual `IsDelivered` that defaults to true, which fits backends whose send returns only after the message has gone. The fake backend overrides it with a hold switch so that playback tests can model a queueing port.

Several details need care. `Drain` now reports a count through an out-parameter, incremented after each message is read or skipped. Messages dropped because the port is unconnected or too large therefore still count as taken. That matches the intent that no sender waits on a device that is gone. Only the count for `m_ring` is added to `m_taken`. The forwarded ring's messages come from inputs, not from this handle's sends, so I count them into a throwaway variable. If the forwarded drain does not finish, `m_ring` is not drained and nothing is added. I publish with a release `fetch_add` only when the count is above zero, and `Taken` reads with acquire. A handle that never sent keeps ticket 0, so it counts as delivered. If the client becomes unusable, cycles stop and `m_taken` no longer moves, so a handle with queued messages stays undelivered after loss. That is what the interface comment promises.

The `Send` wrapper has to change to capture the ticket and store it in a new atomic `m_lastTicket` only when `Put` succeeds. A failed send leaves the previous ticket in place. I also need to check the callers that decide when a play or a port is finished. They probably should wait on `IsDelivered` before closing or reporting, and I will look at how playback uses outputs.

Tests should pin down the following for JACK. A fresh handle is delivered. After a successful send it is not delivered until a cycle runs, and it is delivered afterwards. A message dropped while the port is unconnected still counts. Two handles on one port are judged by their own last tickets. A lost client leaves queued sends undelivered. On the fake side, holding deliveries should keep `IsDelivered` false until the hold ends.